Exported numeric values with more than 15 significant digits are still written as Number cells when they have a fraction, for example a long DECIMAL. A spreadsheet then rounds them and silently loses data. Such values should become String cells so every digit survives, as long whole numbers already do.

Today the writer turns a value of a numeric column into a String cell when it is NaN, Infinity, has an exponent or a currency sign, or is a whole number of more than 15 digits. A value with a fractional part stays a Number whatever its length. So "1234567890123456.25" and the Postgres numeric "123456789012345678901234567890.5" become Number cells, and a spreadsheet rounds them to about 15 significant digits. The rule should count significant digits across the whole decimal, not only the integer part. Leading zeros keep not counting, as "-000123456789012345" shows.

There are two edge cases. For a DECIMAL, trailing zeros after the point are not significant, so "12345.678901234500" must stay a Number. For a DOUBLE, the text "0.3333333333333333" has 16 digits, yet it is the shortest form of the binary value the cell holds, so it loses nothing and must stay a Number. The check therefore has to know the column type. The tests should pin down all of these cases, rename the writer test so it covers more than whole numbers, and change the Postgres export expectation to a String cell.